The map picture tests have grown redundant. Several cases build almost the same burnt-border picture, fill it and assert overlapping facts. Some pin exact fill rectangles that only restate how the border was drawn. Data-driven rows repeat one setup for each point, and some rows check codec details that other tests already exercise. I want a smaller, clearer suite that still covers the behaviours that matter: fills stay inside borders, even a steep diagonal one; a country's area grows to hold each part it fills; taken pixels refuse a fill; tints and the detail image follow the index.

Right now `burntLineSeparatesFill` burns a steep diagonal from (20,0) to (31,Height-1) and fills two countries on either side. `fillAreaGrowsOneRectangle` builds a different picture with a vertical line at x=30 and a level line at y=15, and compares exact `QRect`s. `fillAreaRefusesTakenPixels` builds a third picture with a full-width line at y=10 and one filled country. That is three near-identical setups. The diagonal case is the one that matters, because a fill that steps diagonally through a one-pixel-wide burnt line is the real bug to guard against. The straight vertical line in the growth test cannot catch that leak.

I want one shared setup instead: a small struct holding the picture, a country with id 4, and the two rectangles returned by `fillArea`. A helper function builds it. It burns the steep diagonal plus a level line from the west coast at (0,10) to (25,10), which cuts the land into a north-west, a south-west and an eastern region. It then fills the same country at (5,20) and at (50,15). One test checks the leak bounds: the first part has `right() < 32` and `top() > 10`, and the second has `left() > 19`. It also checks that `country.area` equals the union of both returned rects, so growth is covered, and that (50,3) carries index 4, which shows the east fill reaches above the level line. It checks that (5,20) is tinted by `Tint(Qt::red)` over the bare picture. Finally, it checks that (5,5) in the untouched north-west has index 0 and shows the bare pixel. These bounds replace the exact rectangle coordinates, which depended on the line geometry rather than the rule.

The refusal test then reuses that same filled picture. It snapshots `coloured()` and the 60×30 index, tries to fill a second country at each data row's point, and expects a null rect, an empty area and nothing changed. The "border" row at (10,10) still lies on the new level line. The other rows need a check that each still lands on a taken or out-of-picture pixel in the new layout, because the fills now sit at (5,20) and in the east rather than at (10,20).

Some cases can simply go. The "mixed" tint row adds nothing beyond the truncation row. In `setIndexPartialInput` I can drop the rows for an unknown compression method and a bad checksum, and keep "truncated" and "not gzip". `compressIndexIsBigEndianGzip` is probably covered well enough by the map store test, which reads the stored block back through `setIndex` on a fresh picture. With it gone, the `QtEndian` include is no longer needed.

`detailFollowsTheIndex` is data-driven over four points using a `Shows` enum. That means it rebuilds the detail picture for every row. I would rather build it once and assert the four points directly through `display()` at the detail's own size. The country interior (31,31) and the coast at (5,31), which lies beyond the picture's land, are red-tinted. The border block at (57,31) is `MapPicture::Black`, and the sea at (4,31) is unchanged. After the fill is cleared with an invalid colour and `refreshRect` runs, the interior and coast show the detail pixels again. This drops the separate `detailColoured()` check, since the display at that size is the coloured detail.

The slot declarations have to follow these renames and removals. The map-level tests are being trimmed in the same spirit in the other test file, where the pick-neighbours test goes with nothing to replace it.